When a restore makes a folder whose parents are also missing, only the folder holding the final target is recorded for syncing. The intermediate folders made along the way are not, so a crash after the restore reports success could lose part of the new tree. Every folder made during a restore should be on disk once the recorded file systems are synced.

Today `CreateDirectoryTree` walks the relative path component by component. Through `OpenOrMakeFolder` it makes each missing folder with `mkdirat` and treats `EEXIST` as an existing folder, but it records nothing. Durability is left to `RestoreFileWriter::writeFile`, which calls `noteParentOf(where)` after a successful `createDirectory`. That covers only the folder holding the last component. It also runs when the tree already existed, because `createDirectory` maps 183 to 0, and its result is thrown away. A new `a/b` under an existing root leaves the creation of `a` in the root unnoted. The caller cannot fix this, since only the walk knows which levels were actually made.

So I'll pass an optional `FileSystemSync*` into `CreateDirectoryTree`. It defaults to null so other callers keep their behaviour. I'll thread it into `OpenOrMakeFolder`, which notes `parent` only when `mkdirat` succeeded. A note failure returns its errno as a Windows error, even though the folder now exists. Once the restore writer passes its context's sync, `noteParentOf` has no caller and goes away, along with its includes. A test should build `x/y/z` with `x` present and expect exactly `x` and `y` noted. An all-existing tree should note nothing, and a null sync should change nothing.